The skin-sheet tool, which draws every class, part and state of a skin file into one BMP, paints each part with its own simplified reading of the skin's sizing rules. So the sheet can differ from what the program actually puts on screen, and a skin problem seen in the program may not appear on the sheet, or the reverse. The sheet should show each part exactly as the program draws it, and cells should be sized the way the program sizes parts. That makes it a trustworthy tool for checking a skin.

Today the tool's DrawPart is a private renderer. For BGTYPE 2 it draws nothing and reports success. For BGTYPE 1 it fills BORDERCOLOR and then shrinks the rectangle by BORDERSIZE, with a default of 1, before filling FILLCOLOR unless BORDERONLY is set. Otherwise it looks up IMAGEFILE and picks cell state-1 when the state lies within IMAGECOUNT, and cell 0 when it does not. It takes IMAGELAYOUT 0 as vertical. SIZINGTYPE 0 means true size, centred and without margins. The image is cut into nine cells from SIZINGMARGINS, and the margins are scaled down when they do not fit. A GLYPHTYPE 1 glyph is centred on top. The file's header comment says outright that this is "not the program's part renderer".

That gap is the problem. Every rule the program handles and this copy does not, or handles differently, makes the sheet wrong. That probably includes multiple image files, stock images such as TAB BODY's, and how alpha and margins are treated. Two readings of the same rules will drift apart as the renderer grows, and keeping this copy in step by hand is work nobody will remember to do.

The program already has a part renderer in skin/win/part_render.h. I will make DrawPart a thin call to DrawPartBackground(cls, dc, part, state, r). I could instead extend the local code to cover the missing rules, but that only widens the duplicate. Calling the shared renderer makes the sheet show what the program draws by construction. The helpers Blit, SourceCell and DrawNineCells then have no users and go. FillSolid is still needed for the sheet's own backgrounds. It should go through the renderer's FillSolids with a SolidFill built by FromRECT from base/win/convert.h, so that solid colour fills come from the same code as well.

Cell sizing in CellFor also repeats the image arithmetic: the image size divided by IMAGECOUNT along the layout axis. I will replace that with PartSize(cls, part, 1, s). The sheet then gets the same part size the renderer works from. The existing widening when SIZINGMARGINS are non-zero stays, to at least 44 wide or 22 high. So does the 48 by 22 default, which relies on PartSize leaving `s` untouched when it returns false. That needs a look at PartSize. The vssym32 include stays, because TMT_SIZINGMARGINS is still read here. kNoColour is still declared in the file, and whether anything still uses it needs a check.

There is one edge case around the return value. The old DrawPart returned false when a part had no usable image, and the row builder probably uses that to mark or skip empty cells. I need to confirm that DrawPartBackground keeps the same meaning: true for a deliberate "none" background and for border fills, false when nothing could be drawn. If not, the sheet will start showing blank cells as drawn, or hide real ones. States beyond the image count and a count of zero are now the renderer's business, and the sheet simply follows it.

The tool itself has no test. What should be pinned down lives with the renderer. The fake owner can now hand out images of a given size and alpha, so tests can check that PartSize returns one frame's size for vertical and horizontal layouts. They can also check that DrawPartBackground reports false for a missing image and true for BGTYPE 1 and 2. A skin-level check that TAB BODY names a loadable stock image guards against the sheet missing that part.